A pipe label such as "de110" or "de50" gives the outer diameter, not a nominal size. Today it is written out as 公称管径D_0(mm)=110, as if it were DN110, so the quantities misstate the pipe. When the material has no pipe series here, a "de" label should give only the outer-diameter line, 管道外径D(mm)=110.

Right now the pipe case in the DesignerDrawing test reads each run's size by asking sizeLine for the 公称管径D_0(mm) line, and the expectations say that "污水管 de110" carries 公称管径D_0(mm)=110. The labels test in Passes pins the same idea: de50 and de2.5 come out as nominal-diameter lines. That is the fault. A "de" number is an outer diameter and cannot be a DN. Without a series for the material to map one to the other, the honest output is the outer-diameter line and nothing else. The pass that turns labels into numbers and diameters has to write 管道外径D(mm)=… for "de" labels. DN labels, and labels with no number, stay as they are.

In this test I keep looking for the nominal line first. If that line is empty, I fall back to sizeLine on 管道外径D(mm). The map then holds whichever single size line the run has, and one expectation table covers both kinds. The de110 expectation becomes 管道外径D(mm)=110. The DN25 run must still show 公称管径D_0(mm)=25. The run and length counts do not change.